The frame class table registers the Motorola 68HC05B ("mc05") and 68HC11E ("mc11") frames with no factory, so those device families cannot be opened or used. Other entries in the table, such as PIC and SPI8, already have working frames. These two Motorola frames should be creatable in the same way so those chips are supported.

Today kFrameClasses pairs each class name and short tag with a creation function or nullptr. TM68HC05BFrame and TM68HC11EFrame have nullptr in the creator slot. Whatever looks up a frame by name or tag probably finds the entry but has nothing to call. I want these two to behave like TF77007Frame, TSPI8Frame and the PIC entries. The fix is to put real factory functions in the third field and include the header that declares them. Since the HC05 and HC11 probably share a lot, I plan to declare both factories in one header, devices/hc05Base.h, instead of one header per family. The fourth field stays nullptr, as it does for the neighbouring entries shown.

The factories, CreateM68HC05BFrame and CreateM68HC11EFrame, and the frame implementations behind them still need to be written. The build files also need to pick up the new sources. A test should confirm that looking up "mc05" and "mc11", or their class names, returns a non-null frame of the expected type. It should also check that the table's other entries still resolve as before.